There are two problems in the updater window. When the firmware image cannot be read or is rejected, only the log records it, so the status box gives the user no reason why the update did not start. Reports from a held tester that is running its normal program instead of the bootloader are silently routed into the reply wait. Both cases should show up clearly, without flooding the log.

Today `recognised()` already writes one kind of error into Memo2 so that it stays visible after the error box closes. A failure to read the image, a `korlune::FirmwareImageError`, goes to the generic `std::exception` branch instead, and that branch only logs. I'll add a dedicated catch before the generic one. It logs the error, adds a line that opens with "The update did not start: " plus the message, and rethrows. The rethrow keeps the outer handling unchanged. The wording depends on the image being read before anything except the sync is sent, and that ordering probably needs checking.

`HidContDeviceData` currently passes every report from `BootloaderDevice` to `Link.replyReceived`. The held device may be the tester's running firmware, which is not the recognised bootloader, and it answers no wait. I'll dispatch on `Link.device()` instead, so only the linked device feeds replies. Reports from the held but unlinked device are ignored. The first such report is logged with its product name, and an `ignoredReportLogged_` member stops further lines. `released()` resets that flag, so each hold logs at most once. Null devices are excluded on both paths. Tests should check three things: a report from the held non-linked device never reaches the link, it is logged exactly once per hold, and an image error leaves its line in Memo2.